The headless simulator never sees what the game log reports. When a level fails to load cleanly, or when the level validator turns something up, those lines go nowhere, so a run can look perfectly healthy while the level is broken. Game-log output should appear in the simulation trace with everything else, so tests can check that every shipped level loads with nothing to complain about.

SimRun already acts as the observer for the simulation. It writes every event to the trace as the step number followed by the event text, and tests search that trace. The game log is separate: level faults and the validator's findings go to whatever sink the game log has, and during a headless run nothing routes them into the trace. The simplest fix is to let SimRun also be a MessageSink and forward each line through Trace with a "log " prefix. That prefix gives a test one fixed marker to search for, and each line keeps the step number it came in on. I would rather do this than build a separate capture buffer, because one trace keeps log lines in order with state changes.

The sink has to be installed at the very start of SetUp, before the VFS and paks load, so load-time faults are caught. It has to be cleared with SetGameLog(nullptr) in TearDown so no dangling pointer is left behind once the run is destroyed. I should still check what SetGameLog does by default and whether anything else relies on it. The test goes through levels 1 to 30 with dev/validate_levels turned on. For each level it asserts that no "log " appears in the trace and that the level is not a WIN with no tool placed.